Every PNG page decode takes a fresh pixel block and frees it right after upload. Page-sized blocks are mapped and unmapped each time, which costs time when many pages load in a row. The decoder should be able to write into a block the caller already holds, so page memory can be reused from one page to the next. The caller's block must only be used when the full-size image fits in it. It must stay the caller's whatever the outcome, including failed decodes. Tests should pin this behaviour down.

Right now `ReadPixels` always calls `MemoryManager_Alloc` for `pitch * height` bytes. `RunDecode` frees that block when the decode fails, and the texture side frees the decoded pixels once uploaded. I want the decode state to carry an optional caller block and its capacity. `ReadPixels` should use that block when the full-size image fits, and allocate as before otherwise. The check has to be against full size, not the scaled size, because `Downscale` works in place on the full decode. On failure, `RunDecode` must skip the free when the pixels are the caller's block. The existing owned entry point becomes the same call with a null block.

I could have the decoder take ownership of the block and free it when unused. That makes failure paths ambiguous for the caller. Instead the rule is simple: the buffer is never freed by the decode. The caller compares `out->pixels` with its block and frees the block itself when it was passed over, which is what the worker's `Decode` does. The pool and recycling side, including `PageDecode_Recycle` and the `mallopt` threshold, builds on this, but the decode contract comes first.

The test should cover five cases. An exact fit and a block with spare room both decode into the block with identical pixels. A scale-2 decode still lands in the block, and its 3×2 result must match an owned decode at scale 2. A capacity one byte short must decode into a separate block. Truncated data must fail with `out.pixels` null. In every case the test frees `out.pixels` only when it differs from the block, then frees the block once. The sanitizers then catch any double free or leak, which is the real check that the block is never released by the decoder.